The paired-layout tests check broad properties, such as row counts and that one layout mirrors another, but none pins the exact geometry. A layout could shift a wire, drop a junction dot, swap a member's side or slider lead, or reorder drawing, and the tests would still pass. I want a test that fixes, at one known size, every line the layout draws itself and every member's rectangle, side and lead for the а and ┐ layouts, under both the ∧ and ∨ marks. Then any change to these layouts shows up as a precise, readable difference.

The PairedLayouts tests I have now assert coarse facts. One example is that the listed-down layout is a mirror when every column is filled, with at least 20 rows. Those checks catch gross breakage, but they leave the actual coordinates free. For the а layout (a column arrangement) and the ┐ layout (a bank arrangement), nothing states where the lead-in wires go, where the vertical rails sit, where the junction dots land, or which side and slider lead each member gets. The names of the two symbols are unclear to me, but their output is concrete enough to pin down.

I am going with a table of hand-computed expectations, not more property checks. Properties like mirror symmetry are useful, but they cannot tell me that a rail moved by a few units or that two members swapped places. I take the unit size as 96 by 56 and pass the group its scale as W/96 and H/56. For а that gives 240 by 112, and for ┐ it gives 192 by 182. The group is drawn at (30, 30), so every number can be worked out from the layout rules. Every member is plain, set up with plain(w, 3, 3), so member drawing adds no noise. The side labels are 左 and 右.

Each case records two things. The first is the sequence of the layout's own lines, in drawing order, taken from w.own(RecordedCall::line). Junction dots count as zero-length lines at pen width 5, which is why entries like (54, 86, 54, 86) appear. The second is the list from w.placed(), giving each member's label, x, y, side and lead. Comparing the line vectors as a whole means a reordering fails too, and I want that, because drawing order is part of what the layout promises. For the placements I compare field by field and stream the index, so a failure names the member. SCOPED_TRACE with gbk_to_utf8 of the symbol and mark tells me which of the four cases broke.

The ∨ mark needs care, because it does different things to the two layouts. For а it mirrors the column order. The rails and the bottom run are drawn from the other side, the two variable resistors move to the left column with their sides swapped (变阻器1○ gets 右 with lead 1, 变阻器3● gets 左), and the middle member is placed with its mark flipped to 电阻2∨. For ┐, the ∨ case changes only the outer wiring: which corner the top and bottom runs start from. The member placements stay identical to the ∧ case, including 电阻2∧ keeping its mark. Writing both out by hand is exactly what makes this asymmetry visible.

No production code needs to change for this. The helpers DrawerWorld, plain, group, draw, own and placed probably already exist in this test file, and the new test only uses them. I still need to check that placed() returns entries with label, x, y, side and lead members that compare against std::string and int. I also need to check that the coordinates come out as integers, as the std::array<int, 4> comparison assumes. The ByHand struct is local to the test namespace, so it stays out of the way.

What the test pins down is the complete drawn output of these two layouts at one size under both marks. That covers lead-in stubs from x 30 and out to the right edge, the rails, the bottom or top runs, the dots, and every member's origin, side and slider lead. With that in place, any later refactor of the paired layouts either reproduces these numbers exactly or forces a deliberate update to the table.